When a tone file is loaded, the tone cap currently applies to each ear separately. A file can therefore claim a full thousand tones for both ears and make us allocate twice what the cap intends. The limit should cover both ears together, so a file never yields more than a thousand tones in total. A block that goes over the limit should be rejected and leave no tones behind.

Today ReadSide reads an int32 count. It returns an empty list for counts of zero or below, and it throws CArchiveException with badSchema when the count exceeds kMaxTonesPerSide. Serialize calls ReadSide once for each side with the same limit, so left and right can each hold 1000 tones. Each tone carries roughly 150 KB of sound buffers, so the real bound is on total memory, and that bound is on the whole file, not on each ear. I rename the constant to kMaxTones and let ReadSide take the limit as a parameter. Serialize passes kMaxTones for the left side and kMaxTones minus left.size() for the right. Keeping the check inside ReadSide means the throw still happens before CheckRemaining and reserve.

Both lists are still built aside before being moved into the members, so a right side that goes over the limit discards the left side as well. The test renames to NegativeCountsHoldNoTonesAndAThousandTonesAreTheMost. It keeps 1000 on one ear as accepted, accepts 500 plus 500, and expects 500 plus 501 to throw and leave both counts at zero. Any other users of kMaxTonesPerSide still need a check.